Today, automatic reconnection can only reopen the same port name on a fixed back-off schedule, and it accepts whatever device answers there. If a different unit is plugged into that port, the handle quietly connects to the wrong device. If the original device comes back under another port name, it is never found. Applications also cannot learn when serial ports appear or disappear without polling the listing themselves.

I want three things. First, a way to receive port arrivals and departures as they happen. Second, a way to insist that reconnection accepts only the original device. Third, reconnection should react promptly when a port shows up. Monitoring tools and unattended rigs depend on all three.

Right now halyx_SetAutoReconnect has one behaviour. After a loss, the library's thread reopens the same port name, retrying after 100 ms and doubling the wait up to every 2 s. It handshakes and calls the connection-state callback with true. Nothing checks who answered. halyx_ListPortsAlloc only gives a snapshot, and halyx_Probe and halyx_ProbeAll ask actively. So there are two gaps. Reconnection can land on a different unit, and there is no event source for port changes. That leaves both the application and the reconnect loop waiting on timers.

I'm adding a port watcher in the discovery section: halyx_WatchPorts and halyx_StopWatchingPorts, which deliver halyx_port_event records. Each record carries a size, a change (added or removed) and the same halyx_port_info that listing gives. It starts by replaying the present ports in listing order, so a caller doesn't have to merge a list with a stream.

The pairing rule matters more than anything else. Each added port is reported removed exactly once, with the facts it was added with, before it can be added again. That holds even when a port is replaced under the same name or bounces quickly. A port is reported added only once this process can open its node. USB nodes get their permissions late, so I recheck every 20 ms for 2 s, then wait for the next system change. On Linux the sources are udev plus inotify on /dev/pts, and on /dev and /dev/serial/by-id where no udev daemon runs. On Windows I follow the device-interface notifications, falling back to relisting every second only where the system offers none. I'd rather have event sources than a polling loop. The reconnect loop can then share them.

The callback runs on the watcher's own thread, serially. It may call anything, including stopping its own watcher, in which case that call is the last. Stop called from elsewhere has to wait for a callback in progress and for any listing in progress. So a callback that waits on the stopping thread would deadlock, and the header has to say so. HALYX_ERR_IO covers a monitor that cannot be set up. HALYX_ERR_INTERNAL covers a thread that cannot be started.

For device identity I'm adding halyx_SetReconnectPolicy with HALYX_RECONNECT_ANY_DEVICE as the default, so existing behaviour is kept, and HALYX_RECONNECT_SAME_DEVICE. Under the strict policy, a device with a different identifier is disconnected after its handshake, and no true callback is sent. The library logs one WARNING naming both identifiers, once per impostor per outage so the log isn't flooded, and keeps backing off. Because the original device may return on another name, each attempt also tries the other listed ports that carry the remembered USB serial number. The search starts after the port that last gave the wrong device, so it doesn't keep retrying it first. The serial number is noted at connect, or when the policy is set on a live handle. While any watcher runs, a port appearing triggers an attempt at once. The SetAutoReconnect comment needs updating to mention this.

Around the C header, the C++ wrapper gains a PortWatcher class and SetReconnectPolicy, and the ABI layout checker needs the new record and constants. The reconnect probe should measure latency with and without a watcher. Tests should pin down the initial replay, add/remove pairing under a quick replug, stopping from inside the callback, and refusal of a mismatched identifier: exactly one warning and no true callback. They should also check acceptance of the original device on a different port by serial number, and that an unknown policy gives HALYX_ERR_INVALID_ARGUMENT.